The declarations parser carries some needless clutter: a helper used in exactly one place and a hand-written loop that only splits a line into words. Nearby, the shared-library magic check spells its byte string awkwardly. Tidy these up so the code reads more directly, with parsing and checking behaviour unchanged.

In `parse_declarations`, each line has its `#` comment stripped and is read through an `istringstream`. A loop then pushes every word into `w`. Parameter sizes come from `type_size`, a one-line helper in the anonymous namespace: 16 for `ParamType::color`, otherwise 4. Arrays take 12 instead. Since `type_size` has one caller, I'll fold the ternary into the `param.size` assignment and drop the helper. I'll build `w` straight from a pair of `std::istream_iterator<std::string>`, which needs `<iterator>`. It splits on whitespace exactly like `words >> word`. With braces, the initializer-list constructor can't match, because the iterator isn't convertible to `std::string`, so the range constructor is used. Blank or comment-only lines still give an empty `w` and are skipped.

Separately, the ELF check's concatenated `"\x7f" "ELF"` becomes `"\177ELF"`, which has the same four bytes. A test should pin offsets and `record_size` for a mix of color, scalar and array parameters, plus lines with trailing comments and extra whitespace.